The shared BLE header doesn't match the project's formatting style. The small `BleUuids` helpers that return the standard service and characteristic UUIDs and the notification on/off descriptor values are written as one-liners. The formatter would lay them out differently. I want the header to conform, so that running the formatter over the tree leaves it untouched, with no change in behaviour.

Inside `BleUuids`, each helper is an inline function with its whole body on one line. `deviceInformationService`, `modelNumberString`, `batteryService`, `batteryLevel` and `clientCharacteristicConfiguration` each return a `QBluetoothUuid` built from a 16-bit assigned number. `notificationsOn` and `notificationsOff` return `QByteArray::fromHex` of "0100" and "0000". The formatting pass going through the other sources expands non-empty function bodies onto their own lines. It still lets empty constructor bodies collapse to `{}`, and it rewraps long stream and connect expressions. So these helpers are probably the remaining spots in this header that the formatter would rewrite.

I only reflow the braces and bodies. The function names, the `inline` linkage, the return types and the literal values stay exactly as they are, and so do the comments and the closing namespace comment. Callers such as `SimulatedPeripheral::notificationsEnabled`, which compares the descriptor value against `notificationsOn()`, need no change.

I'm not touching the separate work on withheld write confirmations in the simulated peripheral here. Nothing in this header has to change for it.

No new test is needed. The existing suite should build and pass unchanged, and a formatter run over this file should produce no further edits.